The command handlers for the system movie player (slots 70, 71, 72) have generic names like playMovieCommand. They can be confused with other movie-related commands or collide with them. They should carry names that tie them to the system movie. The behaviour stays exactly as it is.

The header declares three handlers, one each for playing, closing and reading the system movie. Their names say "movie" but not which movie facility. The implementation already talks in terms of SystemMovieState, systemMovie, releaseSystemMovie and bindSystemMovieCommands, so the handler names are the odd ones out. I'm renaming them to include "System" so they match that vocabulary and leave room for other movie commands without ambiguity. I'm keeping the slot constants and bodies as they are. Only the declarations, the definitions, the bindCommand calls and the hook assignments in bindSystemMovieCommands change.

While I'm in bindSystemMovieCommands, the hook assignments for mainWindowSized and movieNotified move from movieWindowHooks to windowProcedureHooks. That follows a rename elsewhere, which I still need to check compiles. Any other caller of the old handler names needs a look too. A test should confirm that slots 70–72 still dispatch to the same handlers and that both window hooks are still installed.